Cached lookups by command name can go stale. The partial-match cache is checked only against the dictionary's size, so a removal followed by an addition leaves it looking valid. Resolved statements can also keep pointing at the wrong command after names are declared or removed. Any change to the set of keys should invalidate these caches so that lookups stay correct.

Today `partialLookup` rebuilds `partialMatches` only when `partialMatchesFor` differs from `engine.commands.size()`. Removing one entry and adding another leaves the size unchanged, so the cache survives with stale entries. `generation()` does not help here either, because it moves only on removal and clear, not on additions. A statement's cached `handler` has the same weakness: "宣言" or "参照" can add a name that should now resolve differently. So I want a counter in `Dictionary` that moves on every key change: `addUnder`, `obtain`, `remove`, `removeIf` when something was removed, and `clear`. A value change alone must not move it.

I'm keeping `generation_` separate because pointer validity and name resolution are different questions. Plain value updates leave both alone, so cached resolutions survive them. The callers then compare against `keysChanged()`, and statement resolution pairs it with the procedure index generation. A test should remove one entry and add another, keeping the size the same, and check that partial lookup and statement resolution both reflect the new name.